The VBScript-style compiler does not support the Mid statement, `Mid(s, start[, length]) = text`. Scripts that overwrite part of a string in place fail to compile or do the wrong thing. It should work like classic VB: the target variable is changed in place and its length never changes.

Today designatorStatement resolves `mid` with assign set and treats `Mid(...) = x` as an ordinary assignment to a designator. The builtin Mid is a function, so the text is never written back into the variable. I want to catch this case early. It applies when the name is `mid`, it has arguments, an `=` follows, it is not a Set statement, and the name resolves as a builtin. I probe with resolve(name, false, true) so that a user-defined Mid still shadows the builtin. Then I hand off to a separate midStatement.

midStatement parses the target identifier and requires it to be a local, global or field (error 1024 otherwise). It loads the target's value, then parses start and the optional length, pushing Empty when length is absent. After `=` it parses the replacement and calls a four-argument builtin. The builtin is named "mid statement", and because of the space no identifier can reach it. The result is stored back into the target.

At runtime the builtin rejects Null, and rejects start values outside 1..len. It clamps the count to the replacement length, the remaining characters, and any given length. Tests should cover the default length, a replacement longer than what remains, an explicit shorter length, a shadowing user Mid, and a non-variable target.